The schedule tests set up their entries by running `schedule add`, but that command takes fixed and network disks only. On a machine whose temporary folder lies on a RAM disk, the run, concurrency, absent-medium and bad-argument tests then fail during setup, even though the behaviour they check has nothing to do with disk type. These tests should pass wherever the temporary folder lives. `schedule add` itself (its printed lines, the stored entries and a later `schedule delete`) should still be tested wherever the temporary folder is on a fixed or network disk, and skipped with a clear reason where it is not.

Today most tests in CliScheduleTest start with a call such as `Cli({"schedule", "add", "Music", "--period", "daily"})` and assert status 0. Because `schedule add` refuses disks that are not fixed or network, that first assertion fails when the test's temporary folder is on a RAM disk. Everything after it, such as `schedule run` moving due entries, two concurrent runs updating a disk once, and a missing medium waiting, never runs. The setup is testing the add command's disk filter by accident. It is not what these tests are about.

So I want the setup to go through the core, the same way the schedule window's "Add" builds entries, and skip the CLI's disk-type gate. A fixture helper, AddEntries, can load a DiskList from `home_ / "INDEX"`, find each disk whose IndexName matches a requested name, call MakeScheduleEntries with the period, days, time and TDateTime::Now(), append the results to what LoadSchedule returns, and write everything back with SaveSchedule, asserting it succeeds. The time defaults to "22:00" so the daily cases stay short. I prefer this to loosening the CLI's filter or faking the disk type. The filter is intended behaviour, and the core call is what the application already uses, so the entries the tests get are real ones.

The call sites map directly. The weekly Music/Docs case becomes kScheduleWeekly with days {2, 5}. "mon" on the command line stands for 2 in the core's day numbering, probably Sunday-based, which fits 5 coming out as Thursday. The monthly one becomes kScheduleMonthly with {31}, the daily ones become kScheduleDaily with empty days, and Docs keeps "7:15". Names are appended in the order given and each disk's entries follow one another, so entry indices stay as before: 4 entries for two disks on two days, with MakeDue(2) still hitting Docs on Monday. The later AddEntries call for Docs appends after Music, so MakeDue(0) still targets Music.

That leaves the add command with no coverage, and the run test also loses its check that entries[1].Schedule reads "Weekly; 21:30; Thursday". I move both into a dedicated test, AddWritesOneEntryPerDayAndDisk. It first runs `list` and skips with GTEST_SKIP, printing the listing, unless the output contains "\tFixed Disk\t" or "\tNetwork Disk\t". Skipping is more honest than failing, because a RAM-disk temp folder is a property of the machine and not a bug.

When the test does run, it should pin down the whole add path. It checks exit status 0 and exactly four output lines, one per disk and day. Line 1 should start with "1\tMusic" and contain "\tWeekly; 21:30; Thursday\t", and line 3 should contain "\tDocs\tWeekly; 21:30; Thursday\t". That fixes the column order, the Music-then-Docs ordering and the Thursday mapping of "5". LoadSchedule should then hold 4 entries, and entry 0's IndexFileName from its first '*' on should be "*7*2*21:30*". That locks in the stored encoding, probably period code, day and time. Finally `schedule delete 0` should return 0 and leave 3 entries, so deletion is exercised against entries the CLI itself made.

The bad-arguments test also uses the helper now. It compares the schedule before and after the bad calls, so the way the entry got there doesn't matter. I still need to check that MakeScheduleEntries, SaveSchedule, DiskList and the kSchedule constants are reachable from the test file's includes. I also need to confirm that SaveSchedule's second argument, passed as false, is the right choice for a plain write.